Readers of PDFs in this viewer cannot see the notes people have left on a page. Sticky notes, highlights with comments, stamps and similar markup annotations carry text in their /Contents that never shows up. Only links are loaded from a page today. We want the page layer to report every annotation that carries a note, with its place on the page, its text and its author when one is given. Links, form fields, pop-up windows and free text should not count, because they are either handled elsewhere or already visible. One broken annotation should not cost the reader the rest of the page's notes.

Today this wrapper layer over MuPDF loads a page with foli_mu_load_page and its links with foli_mu_load_links, and that is all it takes from a page's annotations. Nothing walks pdf_first_annot/pdf_next_annot, so the comment text that markup annotations carry is invisible to whatever sits above this layer. I need a loader that returns a plain array the caller can own and free without touching MuPDF's annotation objects.

The first choice is which annotations count. Excluding types feels better than listing them. PDF_ANNOT_LINK is already covered by the link loader. PDF_ANNOT_WIDGET is a form field. PDF_ANNOT_POPUP only displays its parent's contents, so including it would duplicate notes. PDF_ANNOT_FREE_TEXT draws its text on the page, and PDF_ANNOT_UNKNOWN is not worth guessing about. Every other type counts if its contents are non-NULL and non-empty. That includes text, highlight, ink and stamp annotations, and any types added later. The box comes from pdf_bound_annot, which gives page coordinates consistent with the rest of the layer.

Error handling follows the pattern the file already uses with foli_mu_caught_memory_error and status_from_caught. Reading the type, contents and bounds of a malformed annotation can throw. I catch that per annotation and skip the annotation, rethrowing only for memory. Author is read in a separate try, so a failure there still leaves the note with an empty author string. Locals that change inside fz_try get fz_var. I grow the array by doubling from 8 with fz_realloc_array.

The subtle part is ownership when fz_strdup throws partway through. I raise count before copying the strings and null both pointers first. That way foli_mu_drop_notes can always free the first count entries, even if a copy fails, because fz_free accepts NULL. The outer loop catches the error, converts it to a status, frees what was gathered and leaves *out NULL with *out_count 0. Those are set at entry, so non-PDF pages also return OK with nothing. The header needs the foli_note struct and both prototypes. It should also document that contents are never empty, author is "" when absent, and only memory failure is an error. The caller above this layer still has to be wired up to show the notes.

Tests should use a PDF with a text note, a highlight with a comment, a free-text annotation, a popup and a link. The result should be exactly the two notes, each with the right text and author, and a box inside the page. An annotation with empty /Contents should be left out. A missing author should come back as "". A page with no annotations should return OK with zero notes and a NULL array. A non-PDF page should do the same.